The link settings working file, SrRendo.ini, lives in a shared temporary folder. Every place that reads or writes it follows whatever sits at that path, including a symbolic link pointing somewhere else. The file should live in the user's own working folder and never be read or written through a link. A refusal should name the file.

Today the header only forward-declares text::IniFile and offers WorkingFilePath. Each caller opens the file its own way. TGaikyousyoDataMake, TSyuyouKamoku, TTukibetuUriage and Migrate each construct text::IniFile from the path directly. The assignment store copies bytes in and out through plain ifstream/ofstream helpers. None of these checks what is at the path, so a link there is simply followed. The header comment still places the file in the working temporary folder.

I want one place to open the file, so the rule cannot be forgotten by a caller. That means an ini opener and a byte read/write pair, all refusing a link and throwing std::runtime_error with the file's name. Patching each call site would scatter the check. The opener returns IniFile by value, and the header will include text/ini_file.h instead of forward-declaring the class. I still need to look at how IniFile itself can be told to refuse a link.

The store's ReadBytes and WriteBytes go away in favour of the shared pair. The comment should point at platform::UserTempDir. Tests should cover the following:
- a link at the path is refused by all three, with the file named in the error;
- a plain file still round-trips.